On Linux, the agent asks the file manager to reveal a saved file in two places: the "reveal" action on a desktop notification, and the quick-save "show after saving" option. The file manager can take seconds to answer. While it does, the agent's main loop stalls, so control commands and other bus traffic wait behind it. Revealing a file should never block the agent's main loop, and the two places should behave the same way.

Today the notifier's reveal hook calls reveal_in_file_manager with g_loop->bus directly, on whatever thread the notifier runs it from. For the quick-save path, after_saved goes through reveal_later. That helper copies the path onto the heap and schedules a g_idle_add callback, and the callback makes the same D-Bus call on the main loop. Either way the call to the file manager happens on the loop and waits for a reply. A slow file manager therefore holds up on_control and everything else the loop services.

Both paths should hand the work to shared platform code instead of a D-Bus helper local to the agent. The notifier hook starts a detached std::thread running platform::reveal_file_thread. quick_hooks.after_saved calls platform::reveal_in_explorer, which sits behind the new platform/shell_open.h include. I still need to confirm that reveal_in_explorer does not block the calling worker, or decide whether it needs the same detach. With the loop out of the picture, reveal_later and its idle trampoline go away.

A detached thread can outlive run_agent. It must own its own copy of the path, and passing file by value to std::thread gives it one. It also must not touch g_loop, which is no longer needed here. The agent-specific reveal_in_file_manager probably loses its callers, so its declaration and the NoticesTest case RevealAsksTheFileManager go too. That test pinned the URI sent to the file manager, including the space and the non-ASCII name. Equivalent coverage for the platform helper, checking a well-formed file:/// URI, should live wherever shell_open is tested.